The AddRow action editor opens with a hard-coded English title, "ZUVO_AddRow  -  Append a row to a Table". Users working in another language see an untranslated window. The title should follow the chosen dialog language, the same way the other ZUVO action editors are being localized.

Right now editAddRowAction gathers the rectangle, table and cells host parameters. It picks the rectangle and then opens the editor with a literal title that has the action name and the English description joined by "  -  ". Nothing sets up a language context for the dialog. So the title and probably any labels that the shared row builders show stay in English.

I will do here what the GoSub, ClearRows, Navigate, Visibility, Items and Get editors do. I create a DialogLanguage at the top of the function so it covers the whole dialog's lifetime. I build the title with editorTitle(kActionName, u"Append a row to a Table"). The English description stays as the key to translate, and the action name is not translated. Any hint texts in AddRow's buildRows or refreshPreview may still need localized() wrapping, so they need a look. A test should pin that the English title still reads the same as before and that another language gives a translated description with the same action name.